The site window's right-click menu still opens and dispatches on its own, apart from the rest of the program. A command picked from it should pass through the same path as the other windows' popups and posted commands, so it counts as the operator's own action.

Menu_Site builds its popup, converts the click point to screen coordinates and calls TrackPopupMenu directly with TPM_RIGHTBUTTON. Without TPM_RETURNCMD, the chosen item reaches h as a WM_COMMAND after the call returns, with nothing to mark it as the operator's choice. The sheets window's Popup and the posted messages elsewhere are moving to the gate in core/porte.h (Porte_Menu, Poste_Message). The sheets tests now wrap operator commands in ActionOperateur and send the controller's notices bare. So this menu is probably the odd one out, and its commands would look like the program's own.

I include core/porte.h and call Porte_Menu with the same menu, flag, point and owner, dropping the reserved zero and null rectangle. I don't wrap the call in an operator marker here: keeping that in one place is the point. DestroyMenu and resetting pParam->Affichage_Alarme_Autorise to 1 still follow the call, and that ordering must hold. A test should check that a site-menu command arrives as an operator action and that alarm display is allowed again after the menu closes, even when it is dismissed without a choice.